The calibration status line in the side panel is a single row that gets cut off with an ellipsis. The status text now carries more than before: the slot's title and name, and details of the scale in use. So most of it is lost behind the ellipsis, and users have to hover to read it. The status should wrap over two lines beneath the calibration area. Only a text that still does not fit should be shortened, at the end of the second line. The full text stays available in the tooltip, and the results list below moves down to make room.

Today PlaceStatus gives m_calibrationStatus a 22-pixel-high geometry at kStatusTop, next to the store button. It sets the label text to the tooltip text elided with ElideRight to the label width, which is one line. With named slots and scaling details in the status, that single line shows little. The fix is to make the label word-wrap and align it top-left. Its height becomes a new kStatusHeight of two lines. kResultsTop then follows from kStatusTop plus that height and a small gap, instead of the fixed 537, so the results list cannot overlap the label.

Word wrap alone would spill a long text past two lines and clip it in the middle of a line. I still want an ellipsis at the end of the visible text. Qt has no "elide after N wrapped lines", so I loop. I start from the full text and measure it with boundingRect in a rect of labelWidth by twice lineSpacing, using TextWordWrap. While it is too tall, I elide the full text to a shrinking single-line room and measure again. Room starts at twice labelWidth and drops by 12 pixels each step. The loop stops once room is no longer above half the label width, so a pathological string cannot make it run on. At that point the second line is simply cut short. I also make the store button 24 high instead of 22, to sit better beside the taller label.

A test should check three things. A short status is shown unchanged. A long status ends in an ellipsis and fits in two lines of the label's font. The tooltip still holds the full text. The hidden store button case should be tested too, where the label takes the whole width.